The helpers that turn a QImage into encoded bytes and that draw a camera-like test photo live privately in the picture loader tests. Other tests need the same large, realistic pictures and encodings, and copying the helpers would let the copies drift apart. The picture loader tests also compare decoded output against freshly drawn photos, so every test must get exactly the same pixels for a given size. These helpers should be shared testing utilities that give unchanged results. The existing tests must keep passing as they do now. While in the file, single-statement `if` bodies should get braces, as elsewhere in the project.

Right now the loader test file defines two free functions of its own. `written` wraps a `QImageWriter` over a `QBuffer`, sets quality and progressive scan, and checks with `EXPECT_TRUE` that the write succeeded. `photo` fills an RGB32 image with horizontal and vertical gradients plus a grain term taken from a linear congruential generator seeded at 12345. Other test helpers such as `pngClaiming`, `progressiveJpeg` and `iconHoldingPng` already come from the `testing` namespace through using-declarations. These two are the odd ones out, and any other test wanting a big realistic JPEG or PNG would have to copy them.

I plan to move both into the shared testing helpers. The photo helper keeps its name. The encoder gets a name that reads better at call sites, `encodedAs(image, format, quality, progressive)`, with progressive still defaulting to off. I could have made the shared encoder return a success flag. But every caller here treats failure as a test failure, and the calls sit inside initializers such as the `photos` array and `dir.write(...)`. A value-returning helper that records failure itself keeps those initializers as they are, so I'll keep that shape. Whether the shared version still reports a failed write the same way needs a look when I write it.

The part that must not drift is `photo`. The clipped-PNG case compares the decoded image with `photo(p.size).copy(...)` for exact equality. The sampled checks expect green near `y * 247 / height + 3` within 12. So the shared version must keep the same seed, the same generator constants, the same `noise >> 29` grain, and the same 247 scaling done in 64-bit before dividing. Then a 6000 by 4000 or 8688 by 5792 photo is pixel-identical to what the tests were written against. The grain is at most 7, so channels stay at or under 254 and nothing clips. If any of this changed, the PNG equality would fail, or worse, the JPEG tolerances would quietly loosen their meaning.

Every call site moves over: the tiny PNG in `mostPeak` with quality -1, the three photos in the decode-size test including the progressive 24 MP JPEG, and the progressive 3000 by 3000 JPEG in the deadline test. Arguments and defaults stay exactly as they are, so the encoded bytes should be the same. I also need using-declarations for the two names next to the existing ones. The file-local `QBuffer` and `QImageWriter` includes may no longer be needed here, which I still need to check. The shared helper's file will need them.

While touching these tests I'll brace the single-statement `if`s: the two `if (!kSanitized)` guards around the peak-memory check and the clipped-PNG equality. Behaviour stays the same; the sanitizer skip still applies only to the `EXPECT_LE` against `mostPeak()`, and the `EXPECT_GT(..., 0)` still runs either way. In the helper's `answerOf`, the local `format` copy served the comparisons and the `QImage` construction, so comparing `head.format` directly and converting once when building the `QImage` reads simpler without changing which formats are accepted.

No new test is needed. The existing ones pin the behaviour down: decoded sizes match `u.use.shown`, sampled pixels track the gradient, the clipped PNG equals the drawn photo exactly, decodes finish within `kPictureDeadline`, and peak memory stays under `mostPeak()`. If these pass with the shared helpers, the move kept the pixels and encodings intact, and other tests can rely on them.